Our SDL/X11 window tests only check window properties such as type, size and title. None of them checks that what we paint actually reaches the X server. We need a way to read the colour the server holds at a point in a window's client area. Then a test can prove that painted controls show up, and that changing one control updates the screen.

The helper file already reaches the X connection through SDL_GetWindowWMInfo for ReadXWindowFacts, and it reads properties with Xlib. I'll add a sibling, ServerPixel, that takes the same route and fetches a single 1×1 ZPixmap with XGetImage from the SDL window's X window. It masks XGetPixel to the low 24 bits, so the result compares directly against 0xRRGGBB constants. The mask assumes a TrueColor visual with red in the high bits. That probably holds on the test display, but it is an assumption. When the window info can't be read, the subsystem isn't X11, or XGetImage fails, it returns -1. That keeps a failure distinct from a real black pixel, and the image that XGetImage returns must be freed with XDestroyImage.

The header needs a declaration with a comment giving the return format. The test should paint a red form with a borderless blue panel at 10,10 sized 20×20. It checks edge pixels on both sides of the panel boundary, then recolours only the panel and checks that the new colour and the surrounding form colour both show after IdleWork.